The background image set decodes some files through a plug-in host that serves only one file at a time. Today each such decode takes its turn inside its own job, by waiting on a lock. While it waits it holds a pool worker, so a few plug-in decodes queued together can tie up the pool and stall the focus maps and the other decodes. I want jobs that must run one at a time to wait their turn without holding a worker. They should run in the order they were posted, and other work should keep going beside them.

Right now TPool::Start just pushes a task onto FQueue and maybe spawns a thread when none is idle and FThreads is under FMost. TJobs::Submit wraps the run and hands it to Start. The plug-in host in TShownSet serializes itself with a mutex inside Decode, so every plug-in decode that is waiting sits blocked on a worker. The pool is one thread per core, so a handful of those can starve unrelated jobs.

I'll add a lane object that the pool owns the logic for. Its Busy flag and a deque of parked tasks sit under the pool's own FMutex. Start with a lane either parks the task or marks the lane busy and wraps the task. The wrapper runs the task, then under the lock either clears Busy or pops the next parked task and enqueues it wrapped the same way. Parked tasks hold no worker, and order is FIFO. I'll split the old Start body into Enqueue.

I'm choosing this over a counting semaphore or giving plug-ins a dedicated thread. Both of those still block a worker or add a thread of their own. The lock in TPluginTurns stays as a backstop.

One edge case is that the next lane task is enqueued from a worker, possibly while the pool destructor runs. Enqueue must not spawn a thread once FEnding is set. The lane then has to thread through Submit, TJobs::Post and the UI-side Post wrapper, defaulting to none. TShownSet passes the plugin lane only for plugin decodes.

The test should use a pool of two. It posts three lane jobs with the first one gated, plus one outside job. The outside job must finish while the first lane job is still blocked, the log must read X L1 L2 L3, and the most lane jobs running at once must stay at one.